The test host plays a viewer that always behaves. Its id lists are exact, it knows every GUID it is asked about, and its texts come back as they are. That leaves the plug-in's defences against a careless viewer untested. Tests need to be able to make the host misbehave on request. It should report more ids than it fills in, name an object that does not exist (in child lists, the selection and GUID lookups), and hand out texts empty or null. With nothing switched on, it must keep answering exactly as it does today so the existing tests are unaffected.

Today copy_ids copies at most capacity ids into the buffer, and only when the buffer is non-null. It returns the true size of the list. get_childs passes the model's children straight through. calculate_object_id returns whatever find_by_guid gives, 0 for an unknown GUID. Texts are handed out by text_or_null, which gives null for an empty string. The entity text gives null when empty, but the property text is handed out directly with c_str(), so it is never null. None of these paths can misbehave, and the switches the shared host state now carries (overstated_count, unknown_ids and the Texts mode) need to reach them.

I rewrite copy_ids to work out the room first and then fill. The room is zero when the buffer is null or the capacity is not positive. copy_n with a count of zero never touches the buffer, so the null case needs no separate branch. With unknown_ids on, the extra id goes into the next slot only if one is free. It is counted in the answer either way, so the plug-in sees a count larger than what fits, as a real viewer could report. overstated_count is added on top of that. With both switches off the result is ids.size() and the buffer is filled as before. That default must stay identical.

get_childs needs a guard. If it passed an unknown id to copy_ids while unknown_ids is on, the unknown object would itself have an unknown child. A plug-in walking down the tree would then descend forever, and that would be a flaw of the test host, not of the plug-in. So any id the model does not find, other than all_objects_id, returns 0 before copy_ids runs. calculate_object_id answers unknown_object_id only where it would have answered 0. A known GUID still resolves normally.

Texts all go through the host state. text_or_null becomes handed_out for the UTF-16 fields, and the narrow overload covers ifc_entity. The property text uses handed_out_always, because that path has never returned null for an empty value and should keep that unless a test asks otherwise. The language and get_text paths in the other host file get the same treatment, so one Texts setting covers every text the viewer hands out.

Tests should switch on each misbehaviour in turn. The plug-in should then not write or read past the buffers it passed, should treat an answer larger than the capacity sensibly, should skip the unknown id without hanging on a walk through children or parents, and should cope with empty and null names, GUIDs and language texts. Probably each run should also end with the leak check the support code now offers. A default run should show the host answering exactly as before.